The decoder tests need small input files that make a decoder do a great deal of work, and today they cannot build them cheaply. The only JPEG check for too many scans repeats the last scan of a small stored progressive file. It cannot show whether a handful of scans over a huge picture costs too much, or whether big baseline pictures at the size limit still decode. Large GIF frames have to go through giflib's encoder, which is slow at these sizes. The shared test fixtures should be able to produce such JPEGs and large one-colour GIFs quickly, byte by byte.

The fixtures namespace already writes BMP and GIF files for the tests. GifFile takes a full pixel vector, and I expect it goes through giflib's encoder, which takes about a second per 64M pixels. There is nothing for JPEG, so the JPEG tests load a stored progressive.jpg and splice copies of its last scan. That was enough while the decoder simply capped the scan count. Now the decoder will charge each scan by the blocks it covers against a budget. The tests therefore have to vary picture size, component count and scan count on their own, and no stored file can do that.

My approach is to write JPEGs marker by marker with tables that keep every block empty. A segment helper puts 0xFF, the marker and a big-endian length that counts its own two bytes. The header is SOI, a quantisation table of ones, then SOF0 or SOF2 with one component per sampling byte. Last come two Huffman tables. The DC table has one one-bit code for difference 0. The AC table has "0" for end of block and "10" for symbol 0xE0, an end-of-band run with 14 extra bits. With these, a baseline scan costs two zero bits per block, so EmptyBlocks is just zero bytes. A progressive AC scan can skip up to 32767 blocks in 16 bits. Only the remainder below 16384 needs one bit per block.

The bit writer in EndOfBandRuns has to follow the entropy-data rules. Any 0xFF byte it emits gets a stuffed 0x00, and the final partial byte is padded with ones. The loop deserves care. It takes runs of min(blocks, 32767) while at least 16384 blocks remain, and the 14 bits hold run − 16384. What is left is coded as single end-of-block bits. RefinementScans repeats one AC refinement scan (Ah 1, Al 0) over a grey picture. With every coefficient zero there are no correction bits to supply, so each scan stays a few bytes while libjpeg still passes over every block.

For GIF I want to skip giflib entirely. A one-colour frame compresses into a predictable code sequence: after a clear, each code emits a run one pixel longer than the previous run. Code firstRun + L − 2 stands for a run of L pixels. When the table reaches 4095 entries, a clear is emitted and the run length starts over at 1. I copy giflib's code-width growth rule so the output should match the real encoder code for code. That rule widens when runningCode reaches maxCode1 and the code is at most 4095. The writer packs codes LSB-first into sub-blocks of at most 255 bytes and finishes with a zero terminator. UniformGif writes a two-colour global table, black then red, and puts a graphic control extension with the frame's disposal before each frame. It can also leave out the trailer, so truncated files can be tested.

Nothing else in the fixtures needs to change. The JPEG and GIF decoders and their tests change separately to use the budget. Edge cases I have to watch: a frame of exactly one pixel, which gives the literal index and then the end code; pixel counts that land right on a table reset; and block counts just below, at and above 16384.

Tests should confirm a few things. UniformLzwData should agree byte for byte with what GifFile produces for small uniform frames, probably across sizes that cross a clear. RefinementScans at 2048 × 2048 should decode with 20 scans and be refused with 1000. An 8192 × 8192 single progressive scan and CMYK AC-only scans should also be refused. Baseline pictures at the size limit should still decode.